The wording for a number beyond the range of representable numbers is written out twice. The speed code has its own "the result lies beyond the range of numbers", and the fraction checks have a separate "lies beyond the range of numbers". Both say the same thing and can drift apart. If someone edits one, users get two different messages for the same situation. I want one shared wording for this problem, used by input checks and by results that overflow. The text the user sees should stay as it is.

Right now the speed functions MeasuredSpeed, SecondsAtSpeed and TimingTableFor each return a copy of a file-local kOutOfRange when Scaled gives no value. That constant reads "the result lies beyond the range of numbers". The fraction-checking file has its own kOutOfRange, "lies beyond the range of numbers". ProblemOf and CheckFraction use it for numbers that are too large. The two phrases share the same core and are only kept in step by hand.

I'll move the core phrase into one place, engine/problems.h, as kBeyondTheRange. The fraction checks use it directly, because their messages follow the offending text. The speed answers need the "the result " prefix. I'll put that in a small helper, ResultBeyondTheRange(), which returns a std::string, so the three call sites don't each join the strings themselves. A second shared constant holding the full result sentence would bring back the duplication I'm removing. Both local constants go away.

The wording must not change. The helper should give exactly "the result lies beyond the range of numbers", and the fraction messages should still end in "lies beyond the range of numbers". Tests should check those strings. They should cover an overflowing measured speed, an overflowing seconds-at-speed, and an overflow partway through the timing table, which still returns an empty table with the message. For fractions, they should cover a too-large whole part or a non-finite sum. Both source files need to include the new header. Other code that spells out this phrase on its own probably needs a look.